Copying or moving species between THERMO windows through the clipboard loses data. The clipboard holds only the NASA thermo text, and its fixed columns cut a long reference to six characters, drop the comment and round every coefficient to nine digits. A species copied from one database and pasted into another therefore comes back altered. This still happens when the two databases keep their elements in different slots. An unchanged copy-and-paste round trip should give back the exact species. Text the user edits, or text that comes from another program, should still be read as text.

Right now WriteThermoClipboard builds the text through writeMarked in clipboard mode. It writes it to QVRM01.TMP in AssistFiles and hands it to QGuiApplication::clipboard()->setText. The text is all the paste side ever sees. Everything the four 80-column records cannot hold is gone, and the reader can only rebuild what the columns carry. The fix is to put the program's own full copy of each species on the clipboard beside the text. I'll do that through a ClipboardRecords helper that takes the text, a kind tag and a list of records, so the clipboard code and the Qt includes leave this file. Changing the text format itself is not an option, because other programs read NASA records.

Each carried record is TrmRecord::toValues followed by the eleven element-slot symbols, so a paste into a database with its slots in a different order can still find the element behind each count. writeMarked appends one carried record for every species it actually writes in clipboard mode. Refused species are skipped before that point, so the carried list lines up one-to-one with the species in the text. readCarried turns a record back into a species and its symbols. It refuses a record whose length is not FieldCount plus SlotCount, so a malformed or foreign payload simply falls back to the text.

On the paste side, a carried record may only stand in for a text record the writer would have produced from it. The reader rewrites the lines from the carried species and compares them with the pasted lines, ignoring trailing blanks. If they differ, the user's edit wins. The reader also handles symbols the target database lacks, where any count other than 0 means the text's own reading stands. It must also handle slot collisions and Paste Special's letter case. Tests should pin down several things. A full round trip must keep a long reference, the comment, full-precision coefficients and an explicit zero count. Pasting into a database with reordered slots must keep the counts on the right elements. An edited text or plain foreign text must be read as text.